The in-memory app end used by link tests offers no way to connect a page with a valid secret, to issue secrets for raw connections a test makes itself, or to sever page connections from the app's side the way a failing socket would. Tests need all three to exercise authentication and connection loss.

The test helper today runs a LinkServer on its own GLib thread and exposes its address and an invoke for work on that thread. Connections now need a token issued by the server, so a LinkClient can no longer just dial the address. I want a connect that asks the server for a token and passes it along, refusing when there is no server. For tests that write frames by hand over their own socket, I want the bare token handed out too.

To simulate a broken link I would rather not reach into the server's internals. Instead I find the app's accepted sockets for that address the way the system lists them, through the shared acceptedConnections helper in TestEnvironment.h for our own pid, and shut each down for reading and writing. The process harness does the same for a child through pidfd copies. Tests should pin that a client notices the break and that an unauthenticated hello is refused.